The list-save test expects the literal reason "No such file or directory" when saving into a missing folder. That text is platform-specific, since Windows words a missing path differently, so the test fails off POSIX. It should check against whatever reason the running platform actually reports.

In SaveListCancelledOrFailing, the test answers the save dialog with a path inside a directory that does not exist. It then clicks Button4 and checks that the only error text is "Cannot create '<path>': No such file or directory". The prefix and quoting come from our own code. The trailing reason, though, is the system's message for a missing file, and that wording is only what POSIX-style libraries produce. On Windows the same failure reads differently, so the hard-coded string pins the test to one platform.

I don't want to special-case each platform's wording in the test. I'll include system_words.h and build the expected suffix from test_files::missing_file_reason(), converted with QString::fromStdString, so the expected reason comes from the same system the code under test runs on. The "Cannot create '...': " framing stays literal, because that part is ours and should still be pinned exactly. I'll also add a comment saying why the path fails: its folder is what is missing.